The test enterprise server has two gaps. A client that keeps sending requests but never reads the answers makes the server queue unsent data without limit. Client-side tests also have no way to simulate a server that dies part-way through an answer. The server should drop clients whose unread answers pile up. It should also offer a test option that cuts every answer short and then closes the connection, so client error handling can be checked.

Right now ServerSession::onReadyRead parses every complete packet and hands it to handle(). send() writes the whole encoded answer with m_socket->write and never checks how much is already waiting in the socket's write buffer. A peer that sends but never reads makes that buffer grow with each answer. I check m_socket->bytesToWrite() before handling each new packet. Once it is above a fixed ceiling of 16 MiB, I log that the client reads no answers and call end(). Checking at request time, and not inside send(), drops the client before new work is done for it. A single large answer can still go out whole. The limit is a file-local constant, not a server option, because tests have no need to tune it.

For truncated answers, the options struct gets an optional byte count. When it is set, send() encodes the answer as usual, writes only the first that-many bytes, and calls disconnectFromHost(). disconnectFromHost() lets the pending bytes flush before closing, so the client gets exactly the cut prefix. If encoding throws, the existing catch still runs. Tests should show that a raw client receives exactly the cut length and sees the server close the connection. A storage-level login against such a server should fail with the empty-response error.